Opening a record file that then reads nothing wipes the data bytes of every frame in the current record. This happens with a file of another kind, a cancelled open dialog, or a file that no longer exists. The frame count, the file name in the status bar and the car window stay as they were, so the form looks unchanged. Stepping back to a frame, however, shows zeros, and saving again writes those zeros over good data. An open that reads nothing should leave the record exactly as it was, so that what is shown and saved stays intact.

At present `TForm1::LoadRecordFile` starts by calling `EnableIdleControls(true)` and then immediately fills `Record[k].DataBytes` with zeros for every frame up to `kMaxFrames`. Only after that does it work out the path, and it opens the dialog if the given path is empty. So every way out that returns early or reads nothing has already destroyed the data. That covers the dialog being cancelled, a file that cannot be read, an unknown format, and comments that are too long. The rest of the state survives. The existing test shows this: after an unknown file, `Position().Max()` is still 6 and the status bar panel still names the old file. The only effect is the one the test currently encodes, that `Record[4].DataBytes[3]` is 0. That expectation describes the bug, not a behaviour anyone wants.

The fix is to move the clearing, not to add a backup-and-restore of the frames. It belongs just before `ShowRecordFile(read.Content, path)`, after the comments-too-long check has passed. At that point a file has really been read and will replace the record, so clearing old bytes beyond the new file's frame count is still wanted there. Everything before that point leaves the record untouched. I'll add a short comment there explaining why the clearing waits.

The test should cover three ways of reading nothing, each starting from a fresh six-frame recording. The first is a file of another kind, where the status is "Unknown file format". The second is a cancelled dialog, reached through an empty path. The third is a path that does not exist. For the last two the status should stay "Data from: velmorant_main_form.vmr". In each case I check that frames 1 to 6 still hold `DataBytes[3] == k`, and that moving the position to 3 and back to 4 shows the same value as before the open. That catches a stale display hiding zeroed data. The car window check stays only for the other-kind file; I'm not certain the other paths re-show it, so I won't assert that there.